Transfers still reach files by their full path at the moment the data flows, not through the client's tree. A download reopens its path when the data connection starts, so whatever has been put in that place since the command was checked gets sent. Uploads open or create by path too, following any link wherever it leads, including outside the client's tree. Downloads should send exactly the file the command checked. Uploads should open or create their file in the folder the command reached, and follow a link only while it stays inside the tree.

Today `OpenPlainFile` takes a path string and calls `::open` with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It refuses anything that is not a regular file, then clears `O_NONBLOCK`. `OpenDownloadSource` calls it with `client_.TransferPath` when the transfer starts. `OpenUploadTarget` calls it, or `CreateNewFile`, the same way. Both resolve the path from scratch through the kernel, so every link along the way is followed. The check a command did earlier and the open the transfer does later are two separate lookups, and the file may change between them. The neighbouring code for listings, copy sources, existence checks and times is moving to a `TreeAccess` that walks the tree. The data connection is the piece still going by raw path.

For downloads, I want the command to open the file while it checks it, and hand that descriptor over. `SetUp` gains a `UniqueFd file` and a `TreePlace target`, and keeps them as `checkedFile_` and `uploadTarget_`. `OpenDownloadSource` then releases `checkedFile_`, seeks to `RestartOffset`, and never touches the path. If no descriptor came with the command, it throws "Not a plain file", the same message the old open gave for a non-regular file. I could reopen by path here as a fallback, but that would bring back exactly the gap this is meant to close.

For uploads, the file may not exist yet, so a descriptor can't be handed over. I hand over a place instead: the folder reached plus the final name. If the command gave none, `OpenUploadTarget` reaches `TransferPath` with `LinkWalk::KeepLast` and throws the errno text if that fails. `OpenPlainFile` now takes the tree and the place. If `place.Open` fails with `ELOOP`, the last name is a link. I then ask `tree.FollowLink(place)` and retry, but only when `O_EXCL` is not set. A create-new upload must never follow a link at its name: `CreateNewFile` opens with `O_CREAT | O_EXCL`, so a taken name, link or not, still gets the "File already exists." refusal. `O_CLOEXEC` no longer appears in the flags here. I need to confirm that `TreePlace::Open` adds it.

Switching to `UniqueFd` also tidies the error paths. A non-regular file or a failed `lseek` used to need a manual `::close` before throwing. Now the descriptor closes itself on the way out, and `fileFd_` takes it with `Release()` only on success. `LookAtUploadTarget` gives callers a stat of the target. It uses `StatIn` on the place's folder descriptor rather than the path, and returns false when there is no place. `Finish` resets `checkedFile_` and `uploadTarget_`, so a command's descriptor doesn't outlive its transfer. `SetUp` drops any leftovers through `EndPreviousTransfer` and the assignments.

Outside this file, every caller of `SetUp` has to be updated. RETR and similar commands must pass the descriptor they opened while checking. STOR, APPE and create-new uploads pass their place, or an empty one. Anything that stat'ed the upload target by path probably should call `LookAtUploadTarget` instead. I still need to look at how a listing goes through `SetUp`, since it passes neither a file nor a target.

Tests should pin down several cases. After RETR is accepted, replacing the file before the data connection opens must still send the original bytes. An upload whose name is a link leading outside the tree must fail. One whose link leads inside must write through it. A create-new upload onto an existing link must get the already-exists refusal. A download with no checked descriptor must end with "Not a plain file". REST with APPE must still write from the offset.